When a program is stopped after it has written a trash information file but before it has moved the file itself into the trash, an entry is left behind with no file. When a logbook is next opened and its set-aside files are finished into the trash, the file then goes in under a new numbered name next to that empty entry. The trash ends up with a stray entry that points at nothing. The leftover entry for the same file should be taken over by that file. Leftover entries belonging to other files must stay exactly as they are.

When fs::finishSetAside runs with the trash case, it moves EXT.LOG, EXT.NOT and EXT.DXC into data/Trash under XDG_DATA_HOME. Each move writes an information file in info/ and puts the file in files/. The existing test starts from an empty trash, so it never covers an interrupted earlier attempt. The likely sequence is info first, then the move. A stop between those two steps leaves info/EXT.LOG.trashinfo with no matching file in files/. On the next attempt the name looks taken, so the trash code probably picks a numbered variant and leaves the old entry pointing at nothing. That is the stray entry I need to get rid of.

I could delete every info entry that has no file, but that is too broad. Such an entry may belong to another file, or to another program's operation still in progress, and deleting it would wipe information that isn't ours. So the rule has to be narrow. An entry without its file is dropped and reused only when its Path is the same absolute path as the file being trashed now. Anything else stays. The trash code needs to check this before it chooses a name. That probably means reading the Path line of the existing entry and checking that files/ has no file of that name. A Path that only shares a prefix must not match. Matching the whole line, up to the newline, avoids that.

To test this, I'll reuse the "into the trash" case, which already takes a tree to set up before the run, though so far an empty one. It will start with two leftover entries. One is EXT.LOG.trashinfo whose Path is the EXT.LOG under Other/. The other is OTHER.LOG.trashinfo whose Path is a different file, Other/OTHER.LOG. The deletion date is fixed so the contents are predictable. The message and the files in files/ are checked as before.

After the run, the test should list info/ and expect exactly four names: one per trashed file plus OTHER.LOG.trashinfo. That rules out a numbered duplicate. EXT.LOG's entry must contain the full Path line for Other/EXT.LOG. OTHER.LOG's entry must match its original contents byte for byte, which proves it was not touched. The test needs the set and string headers for this.